Deleting or updating many rows inside a transaction is slow. Saving a bill whose receipt has 500 layers spends most of its DELETE time writing a temporary file once per statement. Statements like this should run much faster. A statement that fails part way must still undo only its own rows and leave the transaction as it was.

Today the engine only turns off SQLite's memory statistics through sqlite3_config before main. The statement journal keeps the library default. A multi-row statement inside a transaction that may abort part way has to record the pages it changes so it can undo itself alone. Our translated statements call functions for their lifted literals, and constraint checks also count as a possible abort. Once that statement journal passes the library's 64 KiB default, it goes to a temporary file that is opened, unlinked and written for every such statement. That is where the time goes.

I could avoid the journal by rewriting the statements, but lifting literals into function calls is central to the design. Raising SQLITE_CONFIG_STMTJRNL_SPILL to 8 MiB is simpler. It has to be set the same way as the other setting, as a namespace-scope initialiser that runs before the library starts. Larger statements still spill to disk, so memory stays bounded. A benchmark should time the 500-row delete, with a rollback each round. A test should make a statement of many pages fail on its last row (8152, 8134) and check that the data, the earlier change in the transaction and @@trancount are all intact.